The benchmark programs each keep their own copies of small timing helpers such as the median of repeated runs and a nanosecond clock. The copies have already drifted apart, for example in how an empty list is handled. All benchmarks should share one definition so their numbers are computed the same way.

This benchmark has its own Median: it copies the vector, sorts it, and returns either the middle value or the mean of the two middle values. The printer benchmark has a near-identical Median that also returns 0 for an empty list. The printer-process code has a NowNs based on clock_gettime with CLOCK_MONOTONIC, while the printer benchmark's NowNs uses std::chrono::steady_clock. I want one set of helpers in the kx_bench namespace, declared in a shared bench header. Each benchmark then pulls it in with using-declarations instead of editing every call site, so existing calls such as Median(times) keep compiling unchanged.

Here kRuns is 5, so the empty case never comes up. The shared Median should still keep the empty-list guard, since the printer benchmark relied on it. Once the local copy is gone, I need to check whether <algorithm> and <vector> are still needed in this file. A unit check on the shared helper should cover odd and even counts, unsorted input and an empty list. It should also confirm that NowNs never goes backwards.